The restart check in the session run confirms only that each tiled window comes back in the same Workspace and that the time-back counts hold. A restart could scramble how windows are arranged, swapping columns, reordering rows, resetting widths and heights to even shares, or losing a narrowed size, and nothing would notice. After quitting and starting again, each window should be back in the same column and row with the same share it had. The check has to allow for windows still held for a burst, windows that were legitimately moved to find room, and newcomers.

Today `restart` records, for each tiled window that is not held for a burst, only its Workspace index from `tiler().place`. After `desktop.restartOwnProcess()` it fails when a window's space differs. It ignores each display's layout in every space, including the column weights and row weights within columns. A regression in how layouts are saved or restored would therefore pass unseen, provided each window stays in the right Workspace.

Before quitting, while the tiler is enabled, I want to snapshot every layout in `tiler().spaces`, keyed by space index and display name. I'll take each one through `withoutPlaceholders()` so that transient placeholders don't count as differences. After the restart I'll compare each snapshot with `tiler().layoutAt(space, display)`. If that display has no layout any more I'll skip it, because the placement check already covers windows that went missing.

A plain equality check would be wrong, because a restart can legitimately change things. Windows still held for a burst are new to the next run. Windows found again also count as new arrivals for a short while. If such a window overfills a column by its learned minimum heights, or shares a column with a window that keeps its own width, the tiler moves it somewhere with room, as it would for any newcomer. I can't predict those moves, so I'll read the tiler's log entries from the moment the restart begins and collect the ids from the messages "window %u didn't fit its column" and "window %u keeps its own width". To do that I'll record `CACurrentMediaTime()` just before `restartOwnProcess`. Those ids, together with the held ones, are left out of the check. Parsing log text is fragile, but it is the signal the tiler already gives, and the alternative would be to reproduce its room logic in the test.

The comparison works in layers. First I'll work out the kept windows: those from before that are neither held nor moved, still exist both on the desktop and in the tiler, and are placed back at the same space and display. Every layout must keep these in the same columns and order; I'll compare the columns from left to right, each from top to bottom, dropping columns left empty. Shares are a stricter test and apply only when exactly the same set of windows is back with nothing joining. In that case each column's fraction of the width and each row's fraction of its column must match within 1e-9, and `area` must also be equal so that a narrowed arrangement keeps its size. Comparing fractions instead of raw weights allows a restore that rescales the weights. There's one exception to note: when a newcomer joins a layout that has three kept windows, the tiler arranges them as a grid, just as it does while running, so in that case I'll skip the check entirely. An empty kept set is skipped as well.

Failure messages should name the Workspace as 1-based and give the display. They should include both layouts as `toJSON().dump()` so that a mismatch is easy to read, which means including nlohmann/json. I also need `<cmath>` for `std::abs`, `<cstdio>` for `sscanf`, and `<iterator>` for `back_inserter`.

To test this, a session with windows in uneven columns and rows should restart and come back identical. A window made deliberately too tall for its column should produce the "didn't fit" log and be excluded instead of failing. If the restore drops weights, the share check should report it.